Every RealCal call on a straight-line formula re-derives how to run it. It tests `straight`, then `short_form`, then `leaf`, and inside the short form it also checks whether the first step is a fused pair. These facts are fixed once the formula is translated, yet each call pays for the branches. For tiny formulas like `a+1`, that overhead is a real share of the cost. The hot host path should go straight to the right runner, with results unchanged for every formula shape.

Today RealCal checks `fc && fc->straight && !rec->jit_countdown` and calls run_straight. That function branches on `short_form` and then `leaf`, picking run_short_form, the kLeaf runner or the kStraight runner. run_short_form then tests `o[0].code > PushD` to decide whether step 0 is a fused pair or a push followed by a step. All of these are properties of the translation. They are computed in build_real_fast_code and never change, so I want to decide once and store the result as a function pointer on FastCode.

I add a `host_runner` field and set it from a chooser that build_real_fast_code calls right after `leaf` and `short_form` are known. It is null when the formula is not straight, so RealCal can test the pointer instead of `straight`. The pair check becomes a template parameter of run_short_form, which removes that per-call branch too. The kLeaf and kStraight paths get thin wrappers with the same signature, because run_real_fast takes extra arguments (the record and the stack). I keep run_straight as a one-line forward through the pointer, since other callers may still use it. It now assumes the pointer is non-null, so any caller that passes a non-straight FastCode would break. That needs a check.

Edge cases: every place that builds or patches a FastCode must call the chooser, or the field stays stale. Its declaration sits next to run_straight so build_real_fast_code can reach it. Tests should cover a fused-pair short form, a push-then-op short form, a leaf formula, a straight formula that calls something, and a non-straight one. Each should give the same value as before, and the non-straight case should fall through to real_cal_entry.